Reading entity properties into the catalogue is slow on large drawings. Every entity is passed to every kind-specific reader in turn, even though only one or two can apply. Each point is also converted to user coordinates by asking the host separately, so the user system is looked up again for every coordinate. Reading should cost only the work that actually applies to each entity. The results must stay exactly the same: the same readers in the same order, the image special case kept, and converted coordinates equal to the host's to the last bit.

Today `ReadEntity` opens the entity and then calls all twenty readers one after another, from `ReadPoint` to `ReadViewport`. Only `ReadImage` is guarded, and it runs only when the DXF name is "IMAGE". Each reader probably casts the entity and returns when the cast fails, so most of those calls are wasted. On top of that, every coordinate goes through `PropertyWriter::userPoint`, which calls `QLTCommand::WcsToUcs` when user coordinates are on. That asks the host for the current system on every point, although the system cannot change while one entity is being read.

For the readers, I will work out once per runtime class which of them apply. `ReadersOf` takes `entity->isA()`. It looks the class up in `m_readersByClass` and, the first time it meets a class, walks a static table that pairs each reader with its class `desc`. A reader goes into the list when the class `isDerivedFrom` that type, and the list keeps `ReadEntity`'s original order. Few distinct classes occur in a drawing, so a linear search over a vector is enough. The table has to live inside the class so it can name the private member functions, which is why `ReadersOf` is a member function. The `ReadImage` exception stays in the loop: it still runs only when the type name is "IMAGE", because a raster-image subclass may carry another DXF name. One thing I must check is that each reader really accepts exactly the kind it is paired with. For example, `ReadPolyline` is paired with `AcDb3dPolyline` and `ReadLwPolyline` with `AcDbPolyline`. If any reader casts to a broader or different base than its table entry, entities would silently lose properties.

For coordinates, the obvious alternative is to keep calling the host but cache only its matrix. I would rather keep a `WorldToUser` in `std::optional`, built lazily on the first `ToUserCoordinates` call. It is reset at the top of the three-argument `ReadEntity`, which the one-argument overload also goes through. So the system is fetched at most once per entity, and not at all when no point needs converting, and a change of system between reads is still seen. When there is no drawing, the conversion returns FALSE and leaves the point unchanged, just as `WcsToUcs` does.

`PropertyWriter` then needs the catalogue itself instead of two copied flags. It reads `useUserCoord` at each conversion and `useRadians` once at construction. Its callers have to pass the `CInfoMapList`, and I need to find every construction site. The header gains `<optional>`, the world-to-user include, the reader types and the two new members.

The risky part is numerical. If the cached conversion differs from the host's per-point result in the last bit, the formatted texts of coordinates change. One test should feed random points under several user origins and angles and compare `WorldToUser` with `WcsToUcs` for exact equality on x, y and z. Another should pin down that the current system's matrix maps user points back to the world points that `acdbWcs2Ucs` gives, and that paper space reports the identity. A third should check that `WorldToUser` returns FALSE and leaves the point alone when no drawing is current. While I am in the tests, I want the real-number formatter checked more widely against printf on values with few decimals, and the integer formatter checked against `std::to_wstring` up to the int limits.

The reference returned by `ReadersOf` points into a vector that grows on insertion. It is safe only because nothing inside the loop calls `ReadersOf` again. That still needs a look: none of the readers should re-enter `ReadEntity`.